Editing an NTX index with a small page cache is fragile. While it inserts or deletes a key, the tree editor keeps every page on the path from the root pinned. A limited cache with only a few single pages therefore cannot hold a deep tree's path, and changed pages get evicted and written back in the middle of a change.

Index edits should stay correct under any cache limit. Each write-back should publish exactly one new version. Batch loads should publish nothing until they end. Other programs sharing the file must see consistent pages and versions.

Today `NtxTreeEdit::InsertInto` fetches a page, finds the child position and then recurses into that child. It keeps the parent `PageRef` alive the whole time, so the parent stays pinned. `RemoveFrom` does the same on its way down. With the default page cache this rarely matters, because the cache holds about three times the tree's depth in blocks. A user can, however, set `LimitPages()` to `lbtLimited` with a handful of single-page buffers. A 1500-key tree with key size 40, split into many pages, is then deep enough that the pinned path plus a split's new right half can exceed the cache.

My fix is to pin only the pages actually being changed. In `InsertInto` I read the child offset, release the page, recurse, and fetch the page again only if the child split and I have an item to place here. In `RemoveFrom` I release before descending and let `ChildShrank(offset, i)` fetch what it needs. I could simply raise the default limit instead, but that does not help anyone who sets a small limit themselves. The real requirement is that the path not be held in memory.

The danger is stale data. After `Release`, `page.data()` must not be touched, so the child offset has to be read before the release. Any counts or positions taken from the parent must be recomputed after the refetch, because the child's split or merge may have rewritten the parent through eviction. Evictions now write changed pages back mid-change. I need to check that such a write-back does not publish a version of its own. Only the end of the update bracket should do that, and a bracket that changed nothing should publish nothing.

For the tests, I turn `NtxRandom`'s parameter from a pair into a small struct with a `buffers` field. Zero means the default cache. I add cases with 5 single pages for both `dksClipper` and `dksRuduruDevidor`, and apply the limit before `Open` so evictions happen throughout.

I also pin the version sequence. I seed the header's version at 0xFFFA and append three keys one at a time. The published versions should be 0xFFFB, 0, 1, which is the wrap after 0xFFFB. An empty `BeginUpdate(false)`/`EndUpdate` should leave the version at 1. A batch load under `FLock` adds 300 keys in reverse record order. It should end with `InUpdate()` false and version 1, the header's key expression still "K", and `VerifyFault` reporting "ok". That last check matters because a mid-batch eviction could otherwise write a partial header.

One more behaviour is worth guarding while these paths change. A `Post` that moves the active key, here record 2 changed from B to Z, must leave the cursor on record 2 at its new last position. `Next` should then hit `Eof`, `Prior` should land on record 4, and forward order should read 1, 3, 4, 2.

Beyond this file, the append benchmark should gain an exclusive run with an unlimited cache, so the cost of evictions shows. The multi-process append test can feed records through `qxdbf append --stdin`, one record per line, so each process stays one long-lived open whose page cache sees real eviction pressure.